The serial-number dialog's "Set" still sends the new number when the device link is down. The command is lost, and the dialog shows the typed number as if the device had taken it. Instead, "Set" should refuse while the link is down and tell the operator nothing was sent. The entry should stay open so the same number can be set once the link returns.

Right now SerialNumber's "Set" path sends COMMAND_SET_SERIAL_NUMBER and then COMMAND_GET_DEVICE_INFO. It then leaves editing and shows the new number, and nothing checks whether anything is on the other end. The dialog gets a LinkAccess, as paramDialog and testMaster do, built from the request lock and a callable reporting whether the link is up. Before sending, "Set" asks it. If the link is down, it puts up a message box saying "No connection to the device: nothing was sent." and writes nothing to the request string. Editing stays on and the field keeps the typed text, so the operator does not have to type it again. testMaster's Start refusal uses the same wording, which keeps the message consistent across the tools. The main window probably has to hand each dialog its LinkAccess, and that still needs a look.

The test drives this through a LinkAccess whose lambda reads a local flag, with MessageBoxCatcher from controltesthelpers.h. While the link is down it pins the exact message text, zero sends, an empty m_request, isEditing() still true, and the field holding "123 46". It then raises the link and clicks again, expecting both commands to go out and the new number to be shown.